On generated world maps, capital-city captions can land on top of the latitude labels that the map control prints at the left and right edges beside each parallel. The captions should keep clear of those labels so that both stay legible on demo atlases, previews and test renders.

Today Draw places city captions by trying a few offsets around each dot. It rejects any spot that leaves the map rectangle or hits an already placed box. The placed list starts with only the city dots, so the drawer has no idea where the control will write parallel labels. My plan is to pass the parallel spacing in as a LatStep argument, defaulting to 0 for none, and thread it through DrawProc. Then every caller (preview tool, demo atlas, tests) hands over the map's own LatStep. For each parallel whose row falls inside the margins, I reserve a 90×20 box at the left and at the right edge before any caption is placed. I guard against absurd step counts (under 1000 parallels) and against nonpositive steps.

Pre-seeding those boxes exposes a flaw in the overlap test. It skips any box that contains the city point, so a label box sitting over a dot would wrongly count as that city's own dot. I'll compare against the exact dot rectangle instead, built by one shared helper. The demo atlas can no longer reuse one draw proc, because the step differs per map. A test should show that no caption overlaps the edge label bands.